The converter runner can only start one converter and kill it outright. It also drives the progress bar itself and reports its end as a single number. That is too little for running several converters at once. Stopping a run should ask each converter to quit, wait a short grace period, and only then force it, with nothing it started left behind. Callers need to tell a normal exit from a crash or a failed start, with the reason. They also need to know when the child is actually running. Converters should run at a lower priority so the desktop stays responsive.

Today `ChildProcessRunner` mixes two jobs. It starts `ebook-convert` in its own session via `setsid()`. It also runs a tick timer that rewrites the progress bar caption with `WaitCaption`, creeps the bar forward with `CreepValue`, and resets the caption with `RestingCaption` when the child ends. The end is reported as a plain int: the exit code, -1 for a crash, or `StartFailureResult` of an errno-like number when the program could not be started. The only way to stop the child is `abandon()`, which sends SIGKILL to the group and the leader and throws the process object away. A batch engine that runs several converters side by side, with stall detection and a user-facing stop, needs more than that. It should not own a progress bar at all.

I will take the display out of the runner so it knows nothing about `CaptionedProgressBar`. The caption and creep logic probably moves to a wait display on the app side, which the new `ConversionRun` in the app already includes. `RunAndWait` then takes only the command. The result becomes a small struct holding the kind of end (Exited, Crashed, FailedToStart), the exit code, and the start error text. It has a `code()` that maps back to the old integer, so existing reporting can keep working. The header, `ChildCommand` (which gains a niceness) and every listener of `finished(int)` have to follow. Those still need a look.

For stopping, I add `terminate(grace)`. It sends SIGTERM to the whole group, or asks QProcess to terminate if the group is not known yet, then arms a single-shot timer. When the grace runs out, `killGroup()` sends SIGKILL. I record the group id in the `started` handler, because after the leader is reaped `processId()` no longer gives it. That same handler emits a new `started` signal. A subtle case: the leader may obey SIGTERM while a grandchild lingers. In that case I keep the result pending and poll every 50 ms until the group is gone, and the grace timer still kills it on time. When no stop was requested, the leader's end simply kills whatever is left in the group.

Checking whether the group is alive cannot rely on `kill(-group, 0)` alone. An ended process that is still waiting to be reaped by its own parent keeps that probe succeeding, even though it holds nothing any more. So I read each `/proc/<pid>/stat` and compare the pgrp field, skipping state Z. The name field can contain spaces and parentheses, so I parse from the last ')'. Without /proc I fall back to the signal-0 probe, counting EPERM as alive.

There is also a race in the failed-start path. Today a `singleShot` emits finished even if the caller has already abandoned the runner or started another command. A pending flag fixes this: `abandon()` clears it, and `emitFinished()` checks and clears it once. That also guarantees a single `finished` per run. `releaseProcess` now also deletes an orphaned QProcess on `errorOccurred`, so it cannot leak if it never emits `finished`. Niceness is applied with `setpriority` inside the child modifier, after `setsid`, and only when it is positive.

Tests should pin down several things. A child that ignores SIGTERM must end after the grace period. A child that exits at once but backgrounds a sleeper must leave no sleeper behind. With a stop requested, `finished` must wait for the lingering member. Exit, crash and missing program must each report the right kind and `code()`. `abandon()` right after a failed start must suppress `finished`. And `started` must fire before any `finished`.